Moving into a folder in the Explore tab throws away the visualisation and builds a new one. This happens whether you double-click a card in the folder grid, pick "Open" from its menu, or go up a level. Because the old view goes, keyboard focus goes with it, so typing afterwards can land in the filter field instead of the view. Every other bit of per-view state is lost as well. The view for the current mode should stay in place and simply show the new current folder. It should be rebuilt only when the visualisation mode changes.

Right now ExploreView::updateVisualization runs on every screen update in the explorer and on every mode change. It takes viewModel_.currentFolder(), hides the existing visualization_ and calls deleteLater on it, then asks ViewRegistry for a fresh widget. The deleteLater is there because the grid's own double click may be what changed the folder. Since a new widget replaces the old one on every navigation, focus drops out of the view. I think that is why keystrokes then end up in the filter. Views can already take a new folder, since CanvasView has a setFolder, so rebuilding is not needed.

I'll split the work in two. buildVisualization keeps the rebuild path and stays connected to modeChanged. It also covers the case where no view exists yet. It now creates the new view before it hides and deleteLaters the old one, which it holds in a QPointer. showFolder is what updateScreen calls in the explorer. If there is no view it builds one. If the folder equals shownFolder_ it returns, so the same folder is not handed twice. Otherwise it records the folder and passes it to the view through a small FolderView interface that CanvasView and the other registered views will implement. I use a dynamic_cast there rather than adding a setFolder to QWidget subclasses one by one. A view built for a mode that does not implement the interface would quietly keep its old folder. So the interface has to cover every registered view, and a test should loop over all modes with hasVisualization and assert that each one casts.

The tests will change as well. The ExploreView test's fake views record each folder they are handed. Selecting a folder, entering a child twice, then going up should leave one view with the sequence root, Movies, clips, Movies, and no extra builds. The old window test expected the grid to be destroyed on double click. It should instead expect the same grid to stay, with the keyboard still in it, after opening by double click or by the context menu. The ExploreView header comment needs to say the view is handed each new folder.